The interpreter's table built-ins copy every string argument just to read it. That covers choosing a line, looking up or creating a column by name, and sorting by a column, and it matters for long strings and for scripts that call these in loops. The sort built-in also has a correctness gap: a sort that stops partway for some reason looks, to the script, the same as a sort by an unknown column. The script gets only a boolean back. Column-name reads should be cheap, and a sort that does not complete should be reported as an error, not as "column not found".

Today each table built-in calls getStr() on the argument, and getStr() returns the text by value. That means chooseLine, columnParameters, newColumn, sortLines and the shared columnNumber helper each allocate and copy a wide string they only read. The value class is gaining a getStrRef() accessor that hands back a const reference, valid while the value is neither changed nor destroyed. In all of these call sites the argument outlives the table call, and the table probably copies the text if it needs to keep it. Switching to the reference is a straight drop-in. The table methods already take something that binds to a const wstring reference, since they accept the temporary today.

sortLines is the one with a behaviour change. It passes table.sort's boolean straight into result.setBoo, so "unknown column" and "sort did not finish" are indistinguishable. I want sort to also report a state through an optional out pointer. I pass a local sortState that starts at localErrorTypeOK, and if it comes back different I fail with that state. Otherwise I keep returning the found flag as before. An unknown column stays a non-failure; only an interrupted sort becomes one. I prefer the out parameter to changing sort's return type, because the pointer form lets other callers keep the one-argument call if it defaults to null. That default, and table.sort actually setting the state when it stops early, are things I still need to check or add on the table side.

Edge cases: columnNumber with a string argument still yields 0 for a missing name, since getColumnParameters is unchanged. Numeric column arguments are untouched. The chooseLine bookkeeping that zeroes arguments[0] stays as is. Nothing here keeps the reference past the call.

Tests should check that the string-argument built-ins behave exactly as before for existing and missing columns. They should check that sortLines still returns false without failing for an unknown column. They should also check that a sort made to stop early makes sortLines fail with the state the table reported, with the result left unset.